A `.call` to a script file with a relative name is resolved against the process's current working folder. That folder belongs to the whole process, so a window page, another engine, or anything else that changes it mid-run silently changes which file a `.call` opens, or makes it "not found". Each run should resolve relative script names against a folder it owns, set for that engine. An empty setting keeps today's behaviour. The log should still name files the way the script wrote them, and the "File not found" message should report the folder actually searched.

Today `FindScriptFile(name)` tests `fs::exists` and `fs::is_directory` directly on the name. When that fails, it walks the name's parent folder with a `directory_iterator`, looking for a file whose name matches in any letter case. `ExecuteFile` likewise calls `exists(path)` and `ReadScriptFile(path)` on the raw string. Every relative name therefore goes through the process working directory. On a "File not found" it logs `current_path()` as the "Current folder". The cause is simply that nothing in the engine carries its own notion of where scripts live.

I want the engine to hold a `baseFolder_` that callers can set. If it is empty, behaviour stays exactly as now and the working folder is looked up at each call. I could `chdir` into the folder before a run, but that is exactly the process-wide state I am trying to stop depending on, and it would race with other engines. Instead I resolve only at the point of filesystem access. An absolute path is used as is. A relative path is joined onto the base folder unless the base is empty.

The important detail is that `FindScriptFile` must keep returning the name as the script sees it, not the joined path. The "Executing file:" log lines and error messages then keep showing `steps.cmd` or `sub/Inner.cmd`, not a long absolute path. So the join happens inside the existence test and for the folder handed to the directory iterator, while the returned path stays relative. `ExecuteFile` then receives that relative name and does the join itself, through a small private helper, before checking existence and reading. It has to join again anyway, because it is also public and may be called directly with a relative name. The "Current folder" diagnostic should print the base folder when one is set, since that is where the lookup really happened.

Edge cases include nested calls: an included file that itself does `.call sub\Inner.cmd` resolves against the same base, not against the including file's folder. That matches current behaviour relative to the working folder. The case-insensitive fallback must list the base-joined parent, otherwise it scans the working folder again. The header needs `<filesystem>`, a setter and getter, and the member. Whoever starts runs, the window and probably the CLI, still needs a look to hand in a folder.

A test should set a base folder containing `steps.cmd`, which calls `sub\Inner.cmd`. A decoy `steps.cmd` with different content should sit in the enclosing test folder, which is probably the working folder in the fixture. The test should confirm the base copy ran, including the letter-case fallback for `SUB\inner.cmd`. It should check that the log names both files as the script wrote them. It should also check that `ExecuteFile` on a missing name reports the base folder as the "Current folder".